Several source files, including the cell-value tests, do not follow the project's formatting style. Short functions and enums sit on one line, some long expressions are wrapped by hand, and the test case tables are laid out in whatever shape each author chose. A formatter run over these files therefore reports changes, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting stays mechanical and reviews show only real changes.

In this test file, the helpers real, integer and cur are one-line functions that wrap CellValue::real, CellValue::integer and CellValue::currency. The case tables in the null-propagation, currency-rounding and greater-than tests are aligned by hand: two of them put one entry per line, and the greater-than table packs two entries per line. Other files have the same drift. Enums such as NullConversion, Kind and Op are written on a single line, the operator*, operator/ and operator+ definitions are one-liners, a few long calls are wrapped by hand, and a trailing comment beside toCurrency is misaligned by a column. None of this is wrong in behaviour. It is simply not what the formatter produces.

I want to run the formatter over the affected files and accept its output rather than fix layout by hand. Hand edits would drift again with the next change. The formatter's result is reproducible, and anyone can check it. That means function bodies and enum members go on their own lines with braces on separate lines, and over-long expressions are rewrapped. The member declaration m_value now fits on one line.

The part that needs care is the braced case tables. The formatter repacks each one on its own terms. The null and currency tables become columns of two entries per line, while the greater-than table becomes one entry per line. This looks inconsistent, but it is the tool's output and I leave it alone. In the currency table, the trailing comments still sit on the same line as the entries they describe, for example the tie note beside 0.03125 and the "just above" note beside 0.00005. But those lines now also hold other entries, such as 2697.39 and -0.03125. I check that each comment still reads sensibly. If it does, I do not turn formatting off for these blocks.

Nothing functional changes. The names, values, expected results and order of cases all stay the same, so no new test is needed. The existing cell-value tests should pass unchanged. I should confirm that a second formatter run over the touched files reports nothing, and that the full build still compiles. Any other files that still differ from the formatter probably need the same pass, and I should check for them before stopping.